After the overlay has been running for a long time, the walls around the focused window stop being rebuilt and are no longer taken away while a mouse button is held. The ten-times-a-second timing should keep working, however long the run lasts.

Right now everyInterval takes the run time as a float. It computes fmodf of time plus interval minus offset, once at the frame start and once at the frame end (after adding dt). It reports a tick when the second value wraps below the first. Once the run time reaches millions of seconds, a float cannot hold a change as small as one frame's dt. So time + dt rounds back to time, both remainders come out equal, and a > b is never true. overlay_update returns early on every frame, so the walls freeze in place. The cause is the precision of the running clock, not the interval logic, so I only want to widen the time argument.

My plan is to make time a double in both everyInterval and overlay_update, and to do the two fmod calls in double. The interval is cast to double for those calls. dt, interval and offset stay float, because they are small. The header declarations have to change to match. Callers probably pass a float clock at the moment, and that still needs a check, since a float that gets widened afterwards has already lost the precision. A test should call everyInterval with a time around a few million seconds, a frame-sized dt and an interval of 0.1. It should confirm that a tick happens only in the frames that cross a multiple of the interval, and that small times behave as before.